In the outside view with perspective 2, the Sun symbol is placed at a fixed distance along the Sun's direction, shifted up by one Earth radius. With a high Sun or a large Earth it lands partly or wholly off the picture. Its erase step also stamps a black disc at the old place on every call, even when nothing was drawn there, so it cuts holes in the horizon line and its labels as frames build up. The symbol should always sit wholly on the picture, in the Sun's true direction from the observer. It should be left out only when the observer itself is off the picture, and erasing should not damage anything drawn since.

Today DrawSunSymbol first stamps a black disc at previousSunX/previousSunY unconditionally. It then computes the centre as ScreenX/ScreenY of SunSymbolDistance times the unit Sun vector, minus earthRadiusPx, with no check against the viewport. So the centre can fall near or past the square's edge, and the symbol is clipped or vanishes. The black stamp is repeated on later frames even after the horizon line or labels have been redrawn over that spot, which shows up as gaps. I also want the old symbol erased before DrawOutsideLabels runs, so the perspective-2 frame should call DrawSunSymbol(Black) first. PrepareOutsideView clears the whole screen, so it must reset the "shown" state.

Simply clamping x and y to the edges would change the direction the symbol points. Instead I measure from the observer (top of the Earth's disc) toward the full-distance point and shrink the fraction of that segment so both coordinates stay within the world window bounds. Per the code's comment, those bounds keep a disc radius from the square's edges. Scaling one fraction keeps the angle exact up to rounding. If the observer's own row is outside top..bottom, the Earth has outgrown the picture and nothing is drawn. A below-horizon Sun or a zero-length vector is also excluded. I'll put this in a helper that returns whether a centre exists, and track with a flag whether a disc is actually on screen so it is erased only once.

The test should sweep altitudes from near-zenith to 3°, both left and right, and several Earth radii. For each, it checks that the whole disc lies within 0..MaxY, that every yellow pixel lies near the stored centre, and that nearly the full disc area is drawn. It also checks that the drawn angle from the observer matches atan2(sin a, cos a·sin b) within about 1.5°. An Earth big enough to push the observer off the picture should draw nothing.